Objects of the classes this extension module registers cannot be pickled at present, so they cannot be copied with the standard tools, cached to disk, or sent to worker processes. Instances of every registered extension class should pickle and unpickle cleanly. Module import must still fail with a sensible traceback entry if any of that support cannot be set up. This matters most for users running computations across multiple processes.

Module setup happens in three steps. make_constants caches small Python ints such as int_2 through int_4 in the module state and returns 0. register_class runs entry.prepare and readies the type if it lacks Py_TPFLAGS_READY, attaches operator docs, patches in the vtable, and ends by returning whatever PyObject_SetAttrString gives back when it publishes the type on state.module under its short name. module_exec calls these in turn. None of the three steps does anything about pickling, which is why instances cannot round-trip today.

I want the pickling logic to live in its own persistence/pickle header rather than spreading across the registry code. Each step of the existing setup gets a matching hook. Its constants are built inside make_constants, which now returns make_pickle_constants(). Methods are added to the type before PyType_Ready, because the slots and method table have to be in place when the type is readied; I chain that call with ||. After the type is published, a second call, install_pickle_methods, finishes the job, so register_class can no longer just return the SetAttr result. Once the loop over classes is done, module_exec publishes the unpickle functions that reduce will reference by name. If that fails, it adds a traceback entry naming fmt::init_entry and fmt::pickle_source_file and jumps to fail_quiet; it does not set line and use the plain fail label. Whether that matches how fail_quiet expects to be entered still needs a look.

The pickle header, the fmt::pickle_source_file constant, and reduce support for each class all need to be written. Tests should pickle and unpickle an instance of every registered class at every protocol and check the result is equal. They should also check that copy.copy and copy.deepcopy work, and that pickles made in one process load in a fresh interpreter.